Several tests build a colour JPEG whose blocks of equal pixels must decode back to those same pixels. Each one spells out the same recipe: 4:4:4 sampling at quality 100. Make that recipe a single shared test helper, so the fixtures cannot drift apart and the reason for the settings lives in one place.

Today the `Picture::Jpeg()` method fills in a `testsupport::JpegSpec` field by field and hands it to `testsupport::MakeJpeg`. It sets width, height, `lumaH = 1`, `lumaV = 1` and `quality = 100`, and a comment explains why. Another test's `Jpeg()` repeats the same six lines and nearly the same comment. The settings are the property those tests rely on, so a slip in one copy would quietly weaken it.

I'll put a named builder next to `MakeJpeg` in the test support code. It takes width, height and the sample function, and its header comment carries the 4:4:4/quality-100 promise. Both callers shrink to one call. I could have made those values the defaults in `JpegSpec`, but other tests probably depend on its current defaults. A named function keeps their intent explicit. Since the output bytes do not change, the existing tests already check that nothing shifts, and no new test is needed.